The disk module's labeled-bar picture calls every internal volume "SSD", even when the disk under it is a spinning hard drive. Users with internal HDDs see a wrong label. Internal spinning disks should be labeled "HDD", internal flash should stay "SSD", and external volumes should stay "EXT" whatever medium they hold. Where the system does not say whether the disk spins, the label should not claim a hard disk.

Today `BarPartBuilder::addDisks` picks the label from `isInternal` alone: "SSD" for internal, "EXT" otherwise, with a fallback on whether a volume is configured when there is no data. Nothing anywhere records whether a disk rotates, so the builder cannot tell an HDD from an SSD. On Linux the block layer exposes `queue/rotational` per whole disk. I'll read it in `LinuxDiskSource::describeVolume`, but only for real devices, because a file-backed or virtual device's flag says nothing about the storage behind it. The flag then travels through `VolumeDescription`, the provider's cached info, `VolumeSample` and `VolumeInfo`. The adapter's change check in `applyDisks` must compare it too, or a flag change would never reach the view model. Every default is false, so a missing flag never invents a hard disk.

In the label I keep the external check first, so a spinning external disk still reads "EXT". For the picture tests I'll add two rotational volumes built from the existing fixtures: an internal one that must show "HDD", and an external one that must still show "EXT" with its own fill. The source test should cover the NVMe flag deciding for the device-mapper root, the virtio and SATA disks that report spinning, and a removed flag yielding false.